In single-camera view on the wall page, the enlarged image is tall enough that the content under it gets pushed below the bottom of the viewport, so users have to scroll. The whole single view should fit on one screen without scrolling.

The CSS in WallPage caps `#single img` at `calc(100vh - 7em)`. That leaves 7em for everything else on the screen: the header, the `#single` padding of 0 1em 1em, and probably a caption or the motion bar under the image. The `.motion` bar alone takes .35em plus a .4em top margin. Together these likely add up to more than 7em, so in the tallest case the page overflows by a little. The fix is to reserve more room by raising the subtraction to 9em. `object-fit:contain` keeps the aspect ratio, so the image only shrinks and is not distorted.

I could measure the header height at runtime in script, or rework the layout as a flex column. A fixed em reserve is the simpler choice and fits how the rest of this stylesheet is written. Em values scale with font size, but if the header wraps onto two lines on narrow screens, it could still overflow. The 600px media query changes the `#wall` columns and padding as well as the header padding, so I should check that width by hand. A test should confirm that single view has no vertical scrollbar at common viewport sizes.